When a project file gives a job a backup type outside the four the program knows, the program opens it with no type selected. On the next save, though, it writes whatever the empty selection stands for, so the value the file held is lost even if the user never touched that job. A file written by a newer version, or edited by hand, gets quietly rewritten. Until the user chooses a type, an unknown type should go back to the file exactly as it was read, including a missing one. The project code should also be able to tell later whether the file it read or wrote has changed on disk since.

Today `readProject` parses the `int` attribute of `m_comboBoxBackupType` and calls `setCurrentIndex` with the type when it is a number inside the box's count. Anything else gets -1. `writeJobs` then writes `currentIndex()` as a number, so an out-of-range "7", a non-number, or an absent attribute all come back as "-1". The combo box has nowhere to hold a value it cannot show, and that is the whole cause. I don't want to add an extra hidden item to the box, because that would change its count and what "known" means elsewhere. Instead the job gets its own `std::optional<QString>`, `m_typeAsRead`, holding the raw attribute text.

On read, a known type resets it. An unknown type that has the `int` attribute stores the text as it appeared, so a non-number is kept too. An element with no attribute resets it. On write, an index of 0 or more always wins, so once the user picks a type that choice is written. A stored raw value is written back under the int attribute. Otherwise the element goes out with an empty attribute name and value, which I expect `addElement` turns into a bare element like the one that came in. I still need to check that in `addElement`.

Other places in the job must follow along. `initWidgets` has to reset the stored value. `copyValues` has to carry it, or the edit dialog's copy would drop it. `isEqual` has to compare it when the index is below zero, so two jobs that differ only in their unknown type are not treated as equal. The same file also gains a digest. `saveFile` and `openFile` pass `&m_digest` to `saveXmlDocument` and `loadXmlDocument`. A root that is not a Tallowmere project clears it, so a rejected file leaves no digest behind. Callers such as `writeProject` and `loadProject` then keep `digest()`. The load and save helpers need a look to confirm they fill it on every success path.

Tests should round-trip several files: one with `int="7"`, one with a non-numeric value, one with the attribute missing, and one with a known type like 2. Each should save back unchanged. A fifth case picks a type after loading an unknown one and checks the new index is written. I'd also check that copying a job keeps the raw value and that equality notices it.